The "wait until the tray's menu has gone, checking every 100 ms" logic is written out twice: once for the progress dialog showing itself and once for the wait box being taken down. I want one shared way to defer an action until the tray menu closes, with unchanged behaviour, so the two cannot drift apart.

Today CProgressDlg::Create calls ShowOnceTheTrayMenuIsGone. That function returns if m_created is false. If CWaitBox::TrayMenuStands() is true, it re-arms a 100 ms QTimer::singleShot on itself; otherwise it calls show(). CWaitBox::TakeDown repeats the same loop with the box as timer context and keeps m_goingDown up to date on each retry. I'll add a static helper on CWaitBox. It runs the callback at once if no menu stands, and otherwise re-schedules itself every 100 ms on a given QObject context, so it is dropped when that context is destroyed. That removes the extra member from the progress dialog and its header declaration. The m_created check moves into the callback, so it now runs only when the show is about to happen, not on every poll.

In TakeDown I append the box to m_goingDown once, up front, when destroying. The callback then removes it. The old code also stripped nullptr entries, and the new code does not, so whether stale entries still get cleared elsewhere needs a look. The same applies to a box deleted while its callback is pending. Tests should pin down three cases: with the tray menu open, the dialog does not show and the box does not go down until the menu closes; with no menu, both happen at once; and deleting the context first means the callback never runs.